When a manual channel signal test is stopped partway, the test's temporary settings (far range, line mode, snapshot count) still get written to the sensor's flash. A stopped test should leave the flash as it found it, while the application is still restored.

Right now manChSignalTest runs factory::sigtest, then always calls setapp to bring the application back and then st.sbp(), which I take to be the step that saves parameters to flash. It then reports through repfinish. The trouble is that sigtest changes settings that belong to the test rather than the sensor: the far range, the line mode and the snapshot count. If the operator stops the run, those settings are still written, and the sensor keeps them across a power cycle.

The fix is to skip st.sbp() when st.stopped() is true. setapp still runs in every case, because the application has to come back regardless. Without the save, a power cycle returns the sensor to its old state. I still need to check that stopped() reflects an operator stop and not only an abort flag. A test should show that a stopped run does not write to flash, while a finished run, passed or failed, still does.